Documents written by other word processors lose some of their page setup once they are opened here, typed into and autosaved. Where page numbers and line numbers start, which side the binding gutter is on, and each section's page numbering and line numbering settings do not reliably come back in the saved file. Also, two consecutive paragraphs with the same borders should have their "between" rule drawn in the editor, under the first paragraph only, and that rule is missing. A user's file should keep all of this after a simple edit, and should look as the other program drew it.

The autosave test in this file already checks that hyphenation settings, the first section's settings and the document info are the same before and after a word is typed. It asks for the first section's settings only when the original has `\sectd\sbknone`. Nothing checks the document-level words for page and line number starts or the gutter's side. In the section test, the expected break descriptions stop at sizes, margins, columns and orientation. So a file that restarts page numbers, numbers them in letters or numbers its lines can lose all of that without any test failing.

The page settings already keep some raw RTF as text under a key, such as document info and script defaults. I want `\gutterprl`, `\rtlgutter`, `\pgnstart` and `\linestart` kept the same way, under a new key on `DKRTFPageSettings`, and carried through the document attributes and the export path. Modelling each of these as its own field would mean a new value and a new writer for every control word. They only need to survive a save, so keeping the words as text is enough. A `\linemod` in the first section also has to make the first section's settings exist, just as `\sbknone` does. The section descriptions then gain page-start, line-every, line-distance and the restart and letter/roman options.

For borders, `TEParagraphBorders::css` now loops with `index + 1 < sides.size()`, which always skips the last side, Between. A between rule is only meaningful when the next paragraph has the same borders, so the CSS has to know about the next paragraph. I'll give `css` a flag for that. The HTML paragraph writer will pass the next paragraph's attributes when there is one, and the flag is set only when the two border texts are equal.

That makes a paragraph's drawing depend on its neighbour. A paragraph with a between rule therefore can't reuse a cached start element: it has to be made anew, as item depth already is. Empty lines will no longer add border CSS on their own, since they have no next paragraph to compare. A few edge cases matter. The last paragraph, or one whose follower has different borders, draws no between rule. The second of two matching paragraphs draws only its own sides.

Damaged numbers should not become settings. A negative `\pgnstart` or an out-of-range `\linestart` should probably be dropped, as `\deftab-5` is already. The round-trip tests for other writers' files need their expectations extended to include the new text and the first section.

The tests here should pin down several things. The page-words text must exist before typing whenever the original has `\gutterprl` or `\rtlgutter`, and it must be identical after. The first section must exist when `\linemod` appears. "The first reading" must carry three inset shadows and "The second reading" two. Both section breaks must report the new page and line numbering fields exactly.